The shell file-operation code does not build reliably. Its private check for whether a path is present has the same name and signature as the standard filesystem library's existence check, so calls on a filesystem path are ambiguous. Depending on the compiler they fail to compile or risk picking the wrong function. The code should build cleanly and keep its own meaning of "present", which does not follow symlinks.

The file has its own helper, `exists(const fs::path &)`. It treats a path as present when `fs::symlink_status` reports anything other than `not_found` and no error occurred. `ShellFileOperation` uses it to reject a missing source with ENOENT and an occupied target with EEXIST. Because every argument is an `fs::path`, argument-dependent lookup also finds `std::filesystem::exists(const path&)`. Both candidates are exact matches, so the unqualified calls are probably ambiguous and fail to compile. Even where one happened to win, the standard version follows symlinks. A dangling symlink would then read as absent, and a copy or move could overwrite it or reject a source that really exists.

I could qualify each call instead. But the helper name would still shadow a well-known standard function, and the next unqualified call would hit the same problem. So I rename the helper to `itemExists` and update all three call sites: the source check, the target check inside a folder, and the target check on a plain rename. I also put the includes back in alphabetical order while I'm in there. A test should pin down that a dangling symlink counts as present, so that it is accepted as a source and refused with EEXIST as a target.